The benchmarks claim the local tools stay within 2x of plain baselines: file_read of a 50 MB file against a raw read loop, and dir_list over a 20,000-entry tree against a raw directory walk. Today the tool and its baseline are separate benchmarks, run at different moments, and someone has to compare their times by hand. Cache state and CPU load can differ between the two, so the comparison is noisy and easy to get wrong. I want each pair measured in the same conditions, with the tool-over-baseline ratio reported directly, so the 2x claim can be checked at a glance.

Right now BM_FileReadRawLoop opens the file, reads it in 256 KiB chunks, and closes it. BM_FileReadTool calls file_read with a 64,000,000-byte or a 10,485,760-byte output limit. BM_DirListTool lists the tree with 20,000 or 200 entries, and a raw walk is timed on its own as well. Each benchmark reports its own time per iteration and nothing ties the pairs together. To check "within 2x", you have to read two numbers from different parts of the run and divide them yourself. The machine may have changed in between: frequency scaling, page cache, other load.

I want one benchmark per pair that runs the baseline and then the tool on every iteration, inside the same loop. It should time each part with std::chrono::steady_clock and sum the two durations separately. At the end it reports raw_ms and tool_ms per iteration, plus a "ratio" counter, which is total tool time over total raw time. Alternating the two on every iteration means slow drift affects both sides about equally. The existing separate benchmarks stay as they are. I'll pull the read loop out into a raw_read helper so the standalone raw benchmark and the paired one run exactly the same code. The header comment should say the new *Vs* benchmarks exist and report the ratio.

Why not use the library's own timing with PauseTiming and ResumeTiming? That gives one accumulated time per benchmark, not two, and pausing costs overhead on every iteration. Comparing the existing benchmarks with an external script would keep the noise problem I'm trying to remove. Manual timing with two accumulators is simple, and the library's own time for the paired benchmark is still useful as the combined cost.

The file read pairing uses a 64,000,000-byte limit, so the whole 50 MB file comes back, matching the raw loop, which reads everything. One subtle point is where the result's memory gets freed. The result is declared inside the loop body, so it would normally be destroyed after t2, outside both timed spans. That would flatter the tool. So inside the timed part I assign ToolOutcome::fail("") to it, which makes freeing the large buffer count as tool time. For dir_list, the arguments ask for a recursive listing with max_entries 20,000. The raw walk gets a fresh descriptor from ::open with O_RDONLY | O_DIRECTORY on each iteration. I still need to check that raw_walk closes that descriptor, or descriptors will leak over the iterations.

For correctness inside the loop, a benchmark that measures a failing tool is worse than useless. The file read check marks the run with SkipWithError when the result is empty or not successful. The dir_list check does the same, and also when total_matched is not 20,000, since a truncated listing would make the ratio look falsely good. DoNotOptimize wraps the raw results and the tool results so the compiler can't drop either. Running the raw side first each time means the file and the tree are already in the page cache for the tool. After the first iteration both sides run warm anyway.

Both new benchmarks get MinTime(1.0) and millisecond units, so enough iterations build up for a stable ratio. What the benchmark itself should pin down is that both tools succeed on every iteration with complete output: the full file from file_read and exactly 20,000 matched entries from dir_list. The ratio counter is what a reader, or a threshold check later, compares against 2.